Printing the main grid loses digits when a value is wider than its column. A footer total of 468397.27 once came out on paper as "68397.27": the front digit ran out of its cell to the left and vanished under the next cell drawn. Long codes and telephone numbers in narrow columns suffer the same way. On paper every such figure should either print whole, in a smaller size, or be visibly cut at its end with an ellipsis, the way the screen footer already handles it. It must never overlap a neighbour or silently lose leading digits, because a wrong total on a printout misleads anyone reading it.

Today the page painter's drawCell draws every cell with a single drawText into the padded inner rectangle. It adds Qt::TextWordWrap when wrapping is wanted and sets no limit for text that does not fit. A right-aligned total that is too wide therefore runs out past the left edge of its cell. Cells are drawn left to right, so the next cell's background or the neighbouring text covers the overflow, and the figure loses its first digits. A word-wrapped number has nowhere to break either, so wrapping is no cure. rowHeight also reserves extra height for text that wider than its room, even when that text cannot wrap.

The screen footer already solves this with fitFooterText, which tries smaller sizes down to two thirds of the font and then elides at the right. I want the printer to reuse it, not to grow a second fitting routine. It measures with the screen's metrics, though, and a printer's resolution gives different advances. So it needs to take the paint device and a fractional width, and fall back to the screen when no device is given. When the font is sized in pixels, as printer fonts often are at high resolution, a step of one pixel would mean a great many tries. I scale that step with the size so the loop stays short.

The painter also needs to tell which text may wrap. A blank or a CJK character gives a break point, and anything else, such as a number, order number or phone number, does not. drawCell keeps the plain path when the text wraps legitimately or already fits, measured with QFontMetricsF on the printer. Otherwise it fits the text, draws it without the wrap flag, and puts the painter's font back. rowHeight should skip text that cannot wrap, so no row grows tall for a number that will be shrunk or cut anyway.

Edge cases: Chinese text such as 外套 must keep wrapping. Text that fits is drawn exactly as before. When even two thirds of the size is too wide, the result is the start of the text plus "…", with nothing taken from the front.

The test should build a row with a large amount, an 11-digit phone number in one column and a similar code in another. It narrows those columns to 30 and the amount to 45, then moves the stock quantity column right beside the amount so that an overflowing total would run into its "33". The page text must contain the full total "468597.27". I also need geometry, because plain text extraction cannot show an overlap. A helper will parse pdftotext -bbox output into words with left, right and top, and check that no other word on the footer line overlaps the total's horizontal span, allowing half a point of slack.

For the codes, the page must hold either the whole code or its first two digits followed by digits and an ellipsis. A middle slice starting at the second digit must never appear without the first seven digits also present, because that would mean a lost front digit. I need to include the grouped header's header so I can resize and move sections from the test.